The mouse-picking code has to include the simulation's force header, and it defines a function that calls into `Force`. Because of that, it cannot be built or linked without the simulation library. Picking should stay free of that dependency while still letting callers aim the force indicator along the mouse ray.

Today the picking header forward-declares `Force` and declares `computeForceAtMouse(Force&)`. The body lives in the picking source file, which includes "sim/force.h" only for this function. The body unprojects the mouse into near and far points and passes them to `force.computeForce`. This one function is what ties the picking translation unit to the sim library. Everything else in that file is GL, math and app core code.

I'm moving the function into the header as an inline template over the indicator type. The sim dependency then appears only where a caller instantiates it with a real `Force`, and that caller probably already links sim. An alternative would be a small abstract interface, but that adds a virtual call and a new type for what is a three-line body. Duck typing on `computeForce(nearPoint, farPoint)` is enough.

The picking source drops the include and the definition. The header must already see `unprojectMouse` and `MyVector3`. I need to check that every call site still compiles and that nothing else in the picking file uses `Force`. A test should use a stub indicator and confirm it receives the unprojected near and far points.